On processors with AVX2, finding each face's candidate rows per column still takes four columns at a time in doubles. For faces that cross the camera plane this covers hundreds of columns per face and costs a noticeable share of the frame. The wanted outcome is for the AVX2 span narrowing to handle eight columns at a time in floats where the face's values allow it. It must never drop a row that candidateRows keeps, may keep at most one extra row at either end, and must fall back to the exact double path everywhere else.

Today candidateSpansAvx2 runs the same double operations as candidateRows, four columns at a time. It branches on bounds.side into candidateSpansOnSide, so it yields exactly the same rows. Going to floats doubles the lanes per AVX2 register. Floats cannot reproduce the double rows exactly, though. So instead of an exact match I want a guarantee: the float row for each edge lies within a quarter of a row of the exact one in every column from 0 to 511. A slack of one and a half rows then keeps everything candidateRows keeps and adds at most one row per end. A per-column fallback check would cost the speed, so I'd rather decide once per face whether floats are sound.

That decision goes in a per-face function in this file. For each edge I fold in bounds.side, which is probably ±1, so every edge's sign is fixed. I take S = margin + |alphaAtZero| + 512|alphaPerColumn|. Six roundings of 2^-24 each bound the error by about 6.01·u·S·|b|. Requiring S·|inverseBeta|·2^-20 ≤ 0.25 more than doubles that, which leaves room for the rounding of b and of the slack add. The function refuses a face with side 0, since it passes on either side, and one with beta 0, an edge along a row. It also refuses S above 2^100, so nothing overflows. I write the test as a negated conjunction so that NaNs also fall back. Underflow stays harmless because the margin is at least 2^-73. rowsFrom is the sign of the folded inverseBeta.

Alongside this, the header needs the struct and the slack constant. spanPadding grows to cover eight-column groups. The AVX2 kernel tries floats first. The tests must stop demanding equality from the AVX2 kernel when floats are in use. They should check that the float spans contain candidateRows' rows with at most one extra row per end, that empty spans stay consistent, and that enough random faces actually take the float path.